Several sources and tests in the statistics and browse code do not follow the project's formatting rules. Short function bodies sit on one line, include blocks are ordered by hand, table initialisers are aligned inconsistently, and some lines run past the column limit. Reformat these files so a run of the formatter leaves them unchanged and future edits produce clean, reviewable changes. Behaviour and test expectations must stay exactly as they are.

The statistics source puts its own header "stats/statistics.h" first, separated by a blank line. It keeps HasPace and RunMinutes as one-line bodies. In FormatStatistic, the numbers initialiser is aligned differently from the paces table next to it. The browse sources and the tests have the same problems: one-line PrintTo and Fixture helpers, hand-ordered includes, and expectation tables and snprintf calls that run past the column limit. None of this is a bug. It is drift from the formatter's style, so running the tool over these files changes them. I will let the formatter rewrite them rather than fix them by hand. Hand edits would drift again and would not tell the tool and the source apart.

What needs care is that nothing beyond whitespace and include order moves. In the test tables, long string literals and concatenations are only rewrapped. I will check that each expected line, such as the `"003  06/14/19945 ..."` runs and the Rows lists, still concatenates to the same text. The Reduce arithmetic, the static_assert on IEEE floats and the float casts must stay untouched. Moving statistics.h and browse.h into the sorted block means they no longer come first in their own .cpp files. That ordering used to show whether each header compiles on its own, so I will check that separately. To confirm, I will rebuild and run the existing tests unchanged, and check that a second formatter pass changes nothing.